The list window slows to a crawl on big files, around a million rows. Rows arriving while the file is read are slow to take in. Sorting by a text column, and switching "only the rows not right" on and off, take far too long. Long cells such as a bank's name or a long number are cut to the column width, and there is no way to read them whole. The messages line also repeats the file name that already stands above it. The window should stay responsive on large lists, show full cell text on hover, and drop the repeated name.

Today `ListTableModel` keeps one `CheckedRows` in `rows_`. Each timer tick calls `Append`, which takes the batch into that single store with `rows_.Take(batch)`. Every lookup in `data`, `NotRight` and `Less` goes through `rows_.At`. `Less` builds the two cells with `Cell` and compares them on each call. The sort proxy calls it about n log n times, and each call goes back into the row store for both texts. Taking every batch into one growing store probably also costs more as the store grows, and it may move the texts.

I'd rather keep each batch as it arrives. `Append` will take a `CheckedRows&&` and hold it in a `std::unique_ptr` inside `batches_`. `starts_` records the first row of each batch and `size_` the running total. `Row(int)` finds the batch with `std::upper_bound` on `starts_` and asks that batch for the row, so lookups cost a binary search over the batches. Because the stores sit behind pointers and never change once appended, string views into them stay valid. That lets sorting keep views instead of copies.

For sorting I'll cache one key per row for the column being sorted, in `keys_`, and drop the cache when the column changes. The cache grows lazily up to `max(left, right) + 1`. Column 0 keeps the line number as the key, so lines still sort by number and not as text. For a text column the key packs the first 8 bytes, read as unsigned char and padded with zero, into a `uint64_t` head with the most significant byte first. The full text view is kept beside it. Most comparisons are settled by the heads, and ties fall back to comparing the views. That should agree with plain string ordering as long as the texts hold no NUL bytes. `Start` must reset `keyColumn_` and `keys_` along with the batches, the size and the tally. Rows appended later keep their indices, so the cached keys stay correct.

I also need to stop sorting while rows stream in. A proxy sorted by text would place each incoming row one at a time, a million times over. So `frmLista` no longer enables sorting in `CreateControls`. It turns sorting on in `ReadingEnded`, and the sort indicator stays at -1 so the list keeps line order until a header is clicked. For the filter, `invalidateRowsFilter()` on a million rows removes the rows between each pair of shown rows one range at a time. A full `invalidate()` maps everything again in one pass. I'll also add a `Qt::ToolTipRole` that returns the whole cell text for every column except the line number.

The single `rows()` accessor goes away, so its callers change. The model now sums the `Tally` of each batch into `tally_` and exposes `tally()`, `withColumn()` and `rowCount()` for the window. The window moves `news_.rows` into `Append`. For saving, the model gets `WriteTo(ReportWriter&)`, which writes each batch in turn; the first batch writes the header and the later ones find it already written. `SaveReport` gains an overload that takes a write callback plus `withColumn`, and the old overload forwards to it. Separately, `Shown` will strip a leading "name: " prefix after replacing the path, since the file name already stands above the messages.

Tests need updating to pass batches with `std::move`. They should pin down that sorting column 0 across two appended batches gives 1, 2, 9, 100 in numeric order. They should check that row counts and cells read correctly across batch boundaries, and that the messages label no longer begins with the file name.